Little-endian byte helpers are copied into several places: the album picture writer, the bitmap class and the album reader each carry their own. The picture writer also rebuilds the bitmap-info header field by field, even though the converted bitmap already holds that header and its colour table. Two copies of the same layout can drift apart, and a fix made in one place will not reach the other. The byte handling should live in one shared place, and the stored image should match the converted bitmap's own header exactly.

Right now `WritePictureData` writes the "BM" signature and the pixel offset. It then fills the info header at offsets 14 to 53 by hand: size 40, width, height, planes 1, `m_colorDepth`, and `colors` twice. After that it copies only the colour table, taken from `device.Info() + CDib::kInfoHeaderSize`. `CDib::Create` writes those same header fields through its own private `PutLe16`/`PutLe32`. So the layout is coded twice, and the little-endian helpers are duplicated too, with the reader keeping its own `Le16`/`Le32`.

I'll move the load and store helpers into one shared imaging header and use them from all three places. In the bitmap code, `Create` and `AdoptTopDown` will share one routine that fills the header. The writer then needs to set only the file-header pixel offset. After that it copies `device.InfoSize()` bytes from `device.Info()` to `p + kBitmapFileHeader - CDib::kInfoHeaderSize`, which is header and palette in one go. This assumes `kBitmapFileHeader` covers both the file header and the info header, and that `InfoSize()` equals 40 plus 4 × colours. I still need to check both, so the pixel data can't overrun `pixelOffset`. I also need to confirm that the device's bit depth always equals `m_colorDepth`, since the stored depth now comes from the bitmap.

`AdoptTopDown` now writes a colour count of 0 explicitly. That fits a paletteless adopted bitmap, but I'll look at whether one of those can reach the writer. A test should compare a written picture byte for byte against what the old hand-built header produced, at every supported depth. The first 54 bytes, the palette and the pixel offset matter most, and the reserved and file-size fields must stay 0.